Under some window managers the game wrongly decides it has gone away from the player. Metacity, for one, takes the keyboard from the game's window and gives it straight back on every fullscreen change. Only a minimise, however brief, or another window becoming active should count. The managed-window tests also need one shared way to give the game the keyboard the way a player would, under each manager.

Today findWindow waits for the start-up line and runs xdotool search --sync --name for the title. It takes the first id and then gets the keyboard inline. With no manager it runs windowfocus --sync. With Weston it does nothing, since Weston's X server activates a window as it maps it. With any other manager it asks windowactivate. Except with no manager, it waits for WindowProbe::becomesActive. Other tests will probably need this same step, for example after a mode switch in which the manager has moved the focus. So I am moving it into a shared give_focus(x, manager, window) helper next to WindowProbe. It returns an AssertionResult, so each caller can append game.output(). It also reports the windowfocus output, or _NET_ACTIVE_WINDOW, when it fails.

I am also adding --onlyvisible to the search. Focusing or activating a window that is not mapped will probably fail, and a window with the same title may exist before it is mapped. On the game side, on_activate must stop marking the window gone on any inactive WM_ACTIVATE. Only a minimised deactivation, or WM_SIZE with SIZE_MINIMIZED, should set it. A unit test should pin five things. Nothing sent between two updates is not gone away, and neither is a focus lost and regained in one burst. Another window becoming active is. A minimise is gone away, and so is a minimise followed by a restore.